The search window and the element editor show a meaningless word, "Zorurozazo", wherever Italian users should read "Visualizza" ("show"). It appears in the tooltip of each field's "..." table button, in the Help menu entry, in the three display check boxes on the parameters page, and in several labels, tooltips and window titles elsewhere. The parameters group box also reads "Parametri er la ricerca", missing a letter. Every one of these texts should read as proper Italian ("Visualizza …", "Parametri per la ricerca") so the interface is readable and looks finished.

In the TFormRicer constructor, the per-row TableButtons get the tooltip "Zorurozazo tabella associata al campo". The help menu under BitBtnHelp has one action with text "Zorurozazo", stored in MenuHelpZorurozazo and connected to ShowHelp(). On the parameters tab, GroupBoxParametri is titled " Parametri er la ricerca ", and CheckBoxFoto, CheckBoxColori and CheckBoxRisultati are built through the box helper with "Zorurozazo Foto", "Zorurozazo Colori" and "Zorurozazo Risultati". None of this is Italian. What should stand there is "Visualizza", and "er" should be "per". It is only a matter of text. No logic is involved.

I could fix only the visible strings and keep the member name MenuHelpZorurozazo. But the object name repeats the word, the header comment quotes it, and the help test checks both the pointer and the text. A member that keeps the wrong word would be confusing to read next to a "Visualizza" label. So I rename the action member and its objectName to MenuHelpVisualizza, update the declaration and its comment in the header, and keep the connect to ShowHelp() exactly as it is. The check box object names (CheckBoxFoto and the rest) never contained the word, so they stay as they are. Only their labels and header comments change.

The same word also appears outside this window: in TFormInser (the " Zorurozazo: " label for ComboBox_Vis, the Tabella, Note and Help tooltips, the Button_tab tooltip, and the kVerbs entry that builds the window title for view mode), in that window's header comment, and in the main form's client tool button, whose member name is renamed too. I change all of these together so the word is gone from the interface. Anything still referring to the old member names will fail to compile. That helps catch leftovers, though I still need to search the project for the word in strings that the compiler cannot catch, such as help text or saved configuration keyed by objectName.

For tests: the parameter-page test should expect the group box title " Parametri per la ricerca ". The help test should check that the menu contains MenuHelpVisualizza, that its text is "Visualizza", and that triggering it still opens the search window's help topic. A check on the check box labels and the table-button tooltip text would be a cheap way to stop the wrong word from coming back.